Sessions can end on a thread other than the one that began them. The only concurrency coverage today starts and ends each session on the same thread. If bookkeeping is tied to the beginning thread, a session ended elsewhere could fail, leak its loaded manager, or disturb the next session that thread starts. I want this case covered and working, including the manager being unloaded once every session ends.

The existing BeginAndEndOnSeveralThreadsAtOnce test checks that Begin and End are safe when many threads call them at once. Each thread there owns its session from start to finish. Nothing checks a handle made on the main thread and then passed to a worker to End. Probably the session manager keeps per-thread or per-handle state, and a cross-thread End could return nonzero, skip the unload, or leave state that sends the worker's next Begin to the wrong manager. I still need to confirm how End finds its session in the implementation and fix it if it looks at the calling thread.

The test should state the whole contract. It begins six sessions on the main thread, alternating between the "ok" and "ok2" directories. Each of six workers ends one of those sessions and at once begins a new one against the other directory. Then it checks three things. Every End and Begin returns 0. Each new session's LoadedPath matches the manager it asked for, compared with SamePath. After the main thread ends the second batch, neither manager file is still loaded. Swapping directories between the two batches is what would catch state carried over from a prior session.